Writing rows in lots needs a test for numbers whose kind differs from their column's. A whole real such as 4.0 going into a whole-number column, or a whole number going into a real column, must be stored as a single-row statement would store it. On a server, a number too large for its column must be refused. The error must name the lot's INSERT statement and say "out of range", and nothing from that lot may be written. This matters because lots on PostgreSQL are about to take a faster path, and none of this is pinned down today.

The test RowsInLotsAreWrittenWholeAndInOrder already checks that whole rows of native values reach ARemplissageMachine in order, and that a duplicate key is refused. The PostgreSQL lot path is moving to a binary COPY. In that path, each field is encoded to match the column's type, and a value that does not fit as it stands is supposed to fall back to statements, which the server converts or refuses. The risk is in the mismatches. A double 4.0 bound for an int column, an int 7 bound for a float8 column, and a 2^40 value bound for a narrower integer column could each be encoded wrongly, instead of being handed back to the statement path.

So I want the test to work through the mismatches, not the encoder's internals. The first lot mixes kinds: 4.0 into Etage, 7 into NbUnite, -3 into Etage with 2^40 into NbUnite, and a null Designation. I read NbUnite * 2 so the check shows the large value kept exactly, giving 2199023255552. I filter on 'GANTS' so that only this lot's rows come back, and I expect Designation to keep its own case. The second part runs only when the connection is not SQLite, since SQLite will not refuse the overflow. It puts 2^40 into Etage after a valid row, and expects ErreurExecution whose description carries the INSERT INTO ARemplissageMachine text and "out of range".

Edge cases are the row count and the rollback. The lot's transaction is never committed, so the valid "Secret" row must not appear either. A final COUNT(*) of 2 confirms that. I also fail explicitly if terminer succeeds, so a silently truncated number cannot pass the test.